MIDI input line values from an external source reach the key and nav cookers through per-line queued connections. If the GUI thread stalls while a synth streams controller data, every value waits in the event queue, with no bound and no sign of trouble. The path should behave like the sensor updates. What waits should be bounded. The first values should arrive in order, and after that each line should keep only its newest value. One warning should say values were merged. Once the GUI thread catches up, delivery should return to normal. Every value should still reach keys 1 to 10 and then the nav pad, in that order.

As I read the current wiring, each key cooker and the nav cooker connect to every input line's `signalSendInputToModlines` on their own. A packet from the receive thread therefore becomes one queued call per line per cooker on the cookers' thread. Nothing limits how many of those calls pile up. When the GUI thread is held up and a synth streams CC messages, the queue grows with every message, and nobody is told. The sensor updates already solve this with `SensorHop` over `SensorQueue`: a bounded queue, merging of what does not fit, and one "WARNING: " line per stretch of merging.

Rather than build a second mechanism, I want the MIDI input values to cross through a `SensorHop` of their own. The values are keyed by line, which fits the hop's 0 to 255 key space. To let the warning read right, the hop takes a naming for what it carries ("MIDI input line values") and for what the newest value is kept per. A small relay owned by the settings collects the lines' output and passes it through that hop. It then emits a single `signalSendInputToModlines`. `SettingsWiring` connects each cooker once to the relay instead of looping over the input lines. That also makes the delivery order follow the order in which cookers were wired: keys 1 to 10, then the nav pad.

The alternative the code suggests is a custom queue or throttle inside each `MidiInput`. That would duplicate the merging and warning logic and would still fan out one queued call per cooker. One hop per process is simpler to bound and to count.

In this integration test I want two things pinned down. First, the order. All ten keys and the nav pad listen on "MIDI C" (row 2, Program Change, channel 5). I record who hears a single injected value and expect 0 through 9 and then 10. The form's input value box should show 0x21.

Second, the back-pressure behaviour. I set up two CC rows on the same source, CC 7 as line A and CC 8 as line B, and bind key 3 to both. I inject 5000 messages, every third on line B. I wait for the device manager to hand them all to the hop, and before processing any events I check that the key has heard nothing. After one `processEvents` I expect exactly `kCapacity + 2` signals. The first `kCapacity` should equal what was sent, in order. The last value heard on each source should be that source's newest. The form's boxes for rows 0 and 1 should show those newest values. The hop's dropped count should be `count - kCapacity - 2`, and exactly one warning should contain "MIDI input line values".

Finally, after clearing the spy, one more CC 7 value of 5 should arrive alone as {5, 0, "MIDI A"} with no second warning. That shows the hop recovers and only warns once per stretch.

Edge cases worth care: the test must not let events run between injection and the check, or the bound is never reached. The count arithmetic assumes exactly one merged slot per line beyond capacity. The file's header comment also needs to say that the lines now take one bounded hop rather than a plain queued one. I also need a log capture helper and `<map>` for the per-source bookkeeping.